Document searches run one statement per row to fetch owner names and permissions, so a search of 100,000 documents runs 200,000 statements. Tests need a way to count how many statements a task runs, so they can pin down that the count stays small regardless of rows found.

Query::Open closes any previous statement, prepares, then starts the transaction if needed and executes. Nothing records how many statements the process has run. So a test cannot tell whether a search reads owner names and permissions per row or in batches. I want a process-wide counter that goes up once per Open, right after Prepare, and a free function StatementsRun declared in the header beside MaxBlobSize so tests can read it before and after a call. I use a std::atomic<qint64> in an anonymous namespace because queries may run off the main thread. Counting in Open, not in the transaction or prepare code, matches "a trip to the server" closely enough. Statements run through other paths (plain Exec) probably bypass Open; that needs a look.

A test then builds more rows than two batches, the last one partial, plus an orphan document. It checks that the search takes only a few statements and that every name and permission still comes out right.